The simulator plays every session one after another on a single thread, so long runs use one core no matter how many the machine has. When a thread count above one is asked for, sessions should be spread over several threads. The existing stop rules (time limit, frame quota, iteration count with its node-count schedule), the progress line and interrupt handling should keep working as they do now. With keyed draws, the totals should not depend on which thread played which session. That way a parallel run can be checked against, and reproduce, a single-threaded one.

Today `RunLoop` chooses among `RunForTime`, `RunForFrames` and `RunForCount` by `max_time`, then `min_frames`, and otherwise the count. Each loop calls the `SessionFn` directly with `S.refs` and adds its return to `totals.successes`. The count loop also applies the `ad_runs` schedule through `SetActiveNodes` before each session. All of this assumes the session runs right here on the one `SIM`. Nothing gives a session an identity apart from the shared generator state, so sessions cannot be moved to another thread without changing the results.

I keep the three stop-rule loops as they are and abstract only "get the outcome of session number index". I make the loops templates over a callable rather than passing a function pointer or `std::function`. The single-threaded path then stays a direct call, and the rules are not written a second time for the threaded case.

The local callable sets `S.keyed.session` to the index before calling the session. That way keyed draws (masks, gains, decisions) depend on the session's index, not on how many words the generator has already consumed. The threaded callable books the next outcome from a pool of workers, in index order. Indexing starts at 0 in every mode, so the count loop passes `S.run - 1`, since its `run` is 1-based.

The pool is built with `argc` and `argv`, which `RunLoop` now needs from `RunProgram`, probably so each worker can set up its own `SIM` from the same options. It also gets a cap on sessions:
- For the count rule the cap is `S.runs` when positive and 0 otherwise, so workers never play past the last session.
- For time and frame rules it is -1, meaning no fixed count. Those loops stop from the main thread's view of `t_elapsed` or `over_min_frames`.

For that to work, booking must fold each worker's outcome back into `S`. The outcome log of sessions and frames suggests this is how it happens, but I still need to confirm that elapsed time and frames advance in booked mode. Likewise, `SetActiveNodes` from the schedule acts on the main `SIM`. I need to check that the pool carries the node count to the session being booked, not to sessions that workers have already started ahead of time.

An interrupt can arrive while a booking waits. The booking then returns -1, and every loop breaks before counting, so `totals.sessions` covers only sessions actually booked. That keeps the "interrupted after N sessions" message honest.

Counting moves into one helper. It adds the win and, when `S.adaptive` is set, feeds the batches. Both paths then update adaptive batching in the same place and in booking order, which keeps batch statistics deterministic under threads. Progress reporting is unchanged, still driven from the main thread after each counted session. `RunProgram` passes `argc`/`argv` through and gains debug notes about the random streams and the result interval. Those notes belong to other files.

A test should run the count rule with keyed draws at one thread and at several. Sessions and successes should come out identical, and with the schedule present as well. `runs=0` should still produce zero sessions. A simulated interrupt should leave totals that count only completed, booked sessions. For the time and frame rules, the run should stop once the limit or quota is reached, with no sessions counted beyond the point where the loop breaks. The single-threaded path should reproduce today's totals unchanged when keyed draws are off.